The library gives fluid properties state by state, but it has no way to evaluate a whole single-stage vapour-compression refrigeration cycle. Users who want a cycle's COPs, discharge temperature, pressure ratio or volumetric capacity have to chain the state calls themselves, and each of them handles transcritical operation and zeotropic blends differently. Add one public entry point that takes the operating conditions and a fluid and returns the cycle's states and key figures. It should cover subcritical and transcritical cycles, apply a clear dew/bubble convention for blends, and report an impossible cycle as an input error.

The header today declares the fluid type, which holds shared fluid_data, a state type, and list_fluids for a data directory. Nothing in it speaks of a cycle. A caller has to build states 1 through 4 by hand, and that is where the mistakes come from. The common ones are using the wrong saturation line for a glide blend and forgetting that a transcritical cycle has no condensing temperature.

I'll add a plain input struct and a result struct next to the existing declarations, plus a free function vapour_compression(fluid, input). I prefer a free function over a method on fluid because it keeps the fluid class about properties. The subcritical and transcritical modes go in one struct with std::optional fields: T_cond for subcritical, or T_gc_out together with p_high for transcritical. I choose this over two overloads so a front end can fill the struct without branching. The implementation then has to reject inconsistent combinations, such as both modes given, neither given, or T_gc_out without p_high. It also has to reject T_evap at or above T_cond, and eta or vol_eff outside (0,1]. All of these are input-kind errors.

For blends I fix the convention in the comment. T_evap and T_cond are dew temperatures, superheat is measured from the dew point and subcooling from the bubble point. The result flags dew_point_convention so a caller knows it applied. The flows are optional and depend on what was given: mass and volume flow need a capacity, and swept volume also needs vol_eff. Points carry names including the saturated states. States outside the fluid's range produce warnings rather than failures.

Tests should pin down the following:
- a pure-fluid subcritical cycle against hand-computed enthalpies, with cop_heating equal to cop_cooling plus one and qc equal to q0 plus w;
- a transcritical cycle of CO2;
- a blend where superheat is measured from the dew point;
- each error path.